Nothing yet checks what happens when a program already has the table open and, meanwhile, another copy's clearing of the journal is cut short, so the journal holds a record cleared but for its first word. That program's next change should find the note, let go of the whole earlier change's mark and leave nothing over to be told. The earlier change's deletion should stay in place and the program's own edit should land. Only the before-open case is covered today, and the journal-after-a-change setup cannot be reused without copying it.

The parameterised test `TellsAChangeWholeWhoseMarkWasNotLetGo` builds its world inline. It makes a ten-row NAMES table, runs one edit so the journal already holds a note of its own, and snapshots the folder as `start`. It then records a `TDbfChange` that deletes row 5. It replays every write except the letting go of the mark, puts the first journal write in as the record and hands the rest to the case's `make`. After that it has another program recall the row, writes everything into a fresh folder, opens the table and checks what gets told. All of this lives in the test body, so I can't build the same files for a second scenario without copying forty-odd lines.

The scenario I need is the other order: the table is opened first, while the journal is still as it was before the change, and the journal then turns into the half-cleared record underneath the open program. That is the shape another copy leaves behind when its clearing is cut short after everything but the first word. What the open program does on its next change is the point. It should read the journal there, not trust whatever it cached at open. It should see the record, let go of the mark the earlier change left set (byte 14 of NAMES.DBF), and come out with nothing in `CutShort()`.

So I'm moving the setup into a small struct, `AfterTheChange`, built from a `JournalCase`. It exposes both `start` and `state`, because the new test needs the journal from `start` at open time and the one from `state` afterwards. A struct with two members is simpler than a function returning a pair, and the existing test keeps only `.state`. The row-offset arithmetic from header bytes 8–9 and record size bytes 10–11 goes into `RowAt`, since the existing test pokes at row 5 twice. The old inline `ASSERT_FALSE(record.empty())` doesn't carry over into the constructor. The existing test's assertion that row 5 reads '*' still catches a setup that went wrong.

For the new test I pick `kJournals[1]` directly, not another parameterised run. Only one of the cases produces the cleared-but-first-word record, and I believe that is index 1. I should confirm against the table's definition, because if the order of `kJournals` ever changes, this test would silently check the wrong case. The test writes every file from `state` except the journal, which comes from `start`. It then opens the table through `Names::SetupIn`, overwrites the journal with `state`'s bytes, and edits row 0 to "Row099".

The expectations should pin down the whole outcome. The names on disk should be the ten rows with row 0 renamed and row 5 gone, which shows the earlier deletion stands and the new edit landed. `JournalHoldsARecord` should be false afterwards. Byte 14 of NAMES.DBF should be 0, so the mark was let go. `t.File().Folder()->CutShort()` should be empty, so nothing was carried to be told. I need to check that `WriteBytes`, `ReadBytes` and `CutShort` are reachable from the test in those forms.

If the library doesn't yet re-read the journal at the start of a change for an already-open table, this test will fail. The fix then belongs where a change begins, probably in the change or folder code, which I still need to look at. The existing parameterised test must keep passing unchanged after the extraction.